The "Obrir" command does nothing in the Qt window yet: the form now asks for a file to open through its open dialog, but nothing on the Qt side answers, so no dialog appears. I want a modal open dialog that works from the keyboard as well as the mouse, starts in the current folder, shows the form's own filter descriptions and returns the chosen file's absolute path. The address box also misbehaves. Its key, focus and click handling does not work reliably, Return on a typed address can be taken for picking a list entry, and the box must start at the window's left edge.

Today the view binds the form's state and close callbacks but leaves the form's `OpenFileDialog` unanswered. The form side now sets that dialog's title and filter and calls its `OnExecute` when the user opens a file, so the view has to supply that callback in `Bind` and clear it in the destructor next to `OnStateChanged` and `OnCloseRequested`. If I don't clear it, a late call could reach a destroyed window.

For the dialog itself I'll build a `QFileDialog` by hand rather than call a static helper. I need to give it the dialog's object name, force `DontUseNativeDialog` so keyboard use behaves the same everywhere, and make it application-modal. The mode is `ExistingFile` with `AcceptOpen`, and it starts in `QDir::currentPath()`. The filter comes in the Windows form "description|pattern|description|pattern". I'll split it on '|' and turn each pair into "description (patterns)", with ';' replaced by spaces. "*.*" becomes "*", because on this platform a file name need not contain a dot, and "all files" should still mean every file. The descriptions already name their patterns, so `HideNameFilterDetails` keeps the list readable. A trailing odd part without a pattern is simply skipped, because the loop runs only while `i + 1` is below the part count. Text coming in goes through `FromCp1252`. The result is `ToCp1252` of the absolute path. Cancel, or an empty selection, gives `std::nullopt`.

The address box has two problems. First, the `FocusFilter` is installed on `lineEdit()`. In practice the combo box holds the focus and passes keys to its edit itself, so enter, exit and key-down can slip past a filter on the edit. I'll install the filter on the combo box instead. Second, the click hook: `OnClick` on the line edit fires `box.Click()` on any mouse click in the text, which isn't what the form means by a click on the address box. What it wants is the user choosing an entry from the list. `QComboBox::activated` fits that, because it fires when an entry is picked with the pointer or the arrow keys.

Return raises an edge case. An editable combo box can treat Return on text that matches an item as picking that item. That would fire `activated`, so a typed address would count as a list click as well as reaching the key handler. I'll enable duplicates so matching text isn't treated that way. The insert policy set elsewhere still needs a look, to confirm that Return never emits `activated` under it.

The navigation code types an address by clicking a few pixels in from the left end of the box (`kAddressBoxLeft` is 3). The toolbar's default contents margins would push the combo box right and make that click miss. So I'll zero the margins on both the address toolbar and its layout, and the combo box will sit at the window's left edge.

Most of this can only be tested in the GUI. I'd check that Obrir shows the dialog titled with the form's title and with the two filters, "fitxers html" and "Tot tipus de fitxers". The second filter should list a file with no dot. Cancel should return nothing, and choosing a file should return an absolute path. The navigation tests already cover the form side, including that reading stops before the dialog opens. For the address box: picking an entry with the arrows or the mouse should trigger `Click`. Return on text that is already in the list should reach `OnKeyDown` with 0x0D and not trigger `Click`. Focus entering and leaving the combo box should fire `OnEnter` and `OnExit`.